The main window class does too much. It draws the details panel's file rows and names them for screen readers. It runs the step-by-step comparison with the published folder and the step-by-step sum of selection sizes on its own timers. It also loads and holds the INI editor's text. This makes the window hard to follow and hard to test. Each of these jobs should sit in its own small unit that the window only wires up, and the behaviour the user sees should stay the same.

Today TForm1 carries a ShownMap member and helpers for the details panel: setLitRow, drawFileRows and nameRowForReaders. It has two zero-interval timers driven by continuePublishedCheck and continueSelectionSize. It also has editor helpers: loadEditorFromFile, setEditorText, placeWaitingEditorText and editorBytes. Mode switching reaches into ShownMap to decide whether iniedit shows. The map run copies m_shownMap and stops the size timer directly. I will move each job into its own object under operations: DetailsPanel, PublishedStatus, SelectionSize and IniEditorPanel. The window holds each one by unique_ptr and forward-declares it in the header. This file builds the widgets, so it is where each object can be constructed, right after the controls it takes exist. The details panel gets its labels, the four status icons, the captions and iniedit. PublishedStatus and SelectionSize get m_env, the form and their labels. The editor gets iniContent and Panel6.

A timer could have stayed in the window, but the point is that each unit owns its own stepping, so the form stops knowing about steps. The callers need to be updated too. CheckBox1Click calls setMapperMode. runOverMaps reads shown() and calls stop. nameControlsForReaders calls drawRows. Construction order matters. Any handler touching m_details or m_editor must not run before these creation functions finish, so the connect order still needs a look. Tests should pin down a few things. Toggling mapper mode should show iniedit only when a map is shown and it has no INI. Waiting editor text should be placed after a run. Row names should follow a language change.